Auto-save recordings can leave a file that is empty or only half made. This happens when the start of a recording fails or power is lost. CSV rows may also sit unsynced for a long time. SQLite recordings need a way to replace an existing database, not only to append to it, because the command line's conversions and downloads must overwrite the file.

Today CsvRecording::open truncates the file and then writes the header. If that write fails, an empty or partial file is left behind under the recording's name. Closing never syncs to disk, and neither do the batch writes. I'll make the CSV header appear atomically through WholeFile, then reopen in append mode unbuffered. In flush, a batch counts as good only if a periodic sync also succeeds, at most every kSyncEveryMs. On close I sync and check the close, and report a write failure otherwise. SQLite gets the same all-or-nothing start for a new or replaced file, while an existing file is opened in place with its table kept.

For that, openAutoSaveFile takes a `replace` argument defaulting to false, so existing callers keep appending. ThreadWork's saves probably pass true through setReplaceExisting. The header comment should state both behaviours. Tests should pin down that a failed start leaves no file, and that an SQLite save appends unless replace is set.